The window classes expose their widgets, actions and timers as members named with opaque legacy identifiers such as Speed_R, Speed_W, Memo_Trtt, Panel2, Edit1 to Edit4, Timer_RecCmd, Button1 and Test_M. Tests and wiring code that use them are hard to read, because nothing tells you which is the read button, the send box or the error-count field. Give these members descriptive names across the main window, the port dialog, the register dialog and the language dialog. Keep behaviour, layout and object names unchanged. The end-to-end tests should then read as plain descriptions of what a user does.

Today the main window, port dialog, register dialog and language dialog hold their parts in members whose names tell the reader nothing. The end-to-end tests in this file drive them directly. A read is started with Speed_R, a write with Speed_W, text goes into Memo_Trtt and out through Button_ManulTrtt, and the error-rate figures come back from Edit1 to Edit4. To know that Edit2 is the received count and Edit3 the success percentage you have to go and read the window builder. A test that is supposed to document behaviour ends up needing a lookup table.

I want the members renamed to say what each part is: readButton, writeButton, writeAction, sendText, sendButton, receiveText, hexDisplayCheck, hexSendCheck, errorRateStrip, errorTestButton, sentCountEdit, receivedCountEdit, errorCountEdit, successEdit, and the timers receivePollTimer, requestTimer, answerTimer, reopenTimer and gestureTimer. The port dialog gets portCombo, speedCombo and okButton. The register dialog gets writeAddressEdit, writeValueEdit, writeOneButton, readAddressEdit, readOneButton, readAllButton and answerEdit. The language dialog gets chineseRadio, englishRadio and okButton.

The other route would be to leave the members alone and put comments or helper accessors in the tests. That keeps two vocabularies alive, and the wiring code in Program and the constructors would stay as opaque as before, so renaming the members themselves is cleaner. The one thing I deliberately do not touch is the Qt object names passed to named(). The toolbar, for example, still registers "Panel1" and "Speed_R". Anything that looks widgets up by objectName probably depends on those strings, and changing them is a separate decision. So the C++ member and its object name will differ on purpose.

This is a pure rename, so every use has to move in step: the window headers and builders, Program::wire and Program's timer adapters, the program tests, and these end-to-end tests. Because the old names simply stop existing, the compiler will catch any use I miss. I still need to grep for the old identifiers in string form, such as findChild calls or stylesheet selectors, since those would not fail to build. I also have to be careful that names common to several windows map correctly per class. okButton means BitBtn1 in the language dialog but Button1 in the port dialog, and Edit3 means the write address in the register dialog but the success field in the main window. A mechanical global replace would get these wrong, so each rename has to be scoped to its class.

The mapping for the reveal gesture needs care too. Panel11 and Panel10 become rightBlankPanel and leftBlankPanel, and Panel2 becomes errorRateStrip. If I swap the two blank panels, the echo test's order of clicks would still compile but would describe the gesture wrongly. The echo test's waitFor line gets long enough that it needs rewrapping, which is only formatting.

The tests should assert exactly what they asserted before, so behaviour is pinned down unchanged:
- the read fills "TALVEX1.2", "NO.7" and "9600", and the status shows "9600-N-1";
- TX and RX counters of 24 for the mixed text;
- the echo test reaches a received count of "2", an error count of "0" and "100.0000";
- the register answers "55 AA 04 88 1F 3C 00 E7 " and "55 AA 03 99 3C 00 D8 ";
- the request and answer timers stop after the cable is pulled.

If all of these still pass under the new names, the rename preserved behaviour.